Reading and writing settings is scattered: every caller opens the right ini file, repeats the section name, key, type and default value, and the same pair of values (the backup folder and the backup option) is spelled out by hand in the first-start dialog, the settings form and the closing copy. Each setting should be declared once, with its file, section, key and default, and callers should simply read or write it. That way a key or default cannot drift between places.

Today the first-start dialog builds a TArchivoIni over Carpetas().ZorvIni(). It reads Claves::CopiaPath from Claves::SeccionSarvendos with an empty default to prefill the backup folder. On accept it writes that path, with native separators converted, and writes Claves::Copia as 1. The settings form, the closing copy, the preview browser and the office resolver repeat the same pattern with their own sections and defaults. That is exactly how a default goes wrong: MostrarOpcionDeCopia and CopiaAlCerrar each pass their own fallback for Copia. I'm switching to the typed settings declared in ClavesDeConfiguracion.h, Ajustes::CopiaPath and Ajustes::Copia. Each one knows its file, section, key and default, so here the code becomes Leer() and Escribir().

The ArchivoIni.h and Carpetas.h includes drop out of this file. The read must still give an empty string when the key is missing, so the fallback to CarpetaDeCopiaSugerida keeps working. The write order and the "write only when copia is non-empty" guard stay as they are. A test should pin down that after accept the zorv ini holds the folder with forward slashes and Copia equals 1, and that reopening the dialog shows that stored folder.